Every block's hooks (editing parameters, advancing, running, showing results) take the whole workbench, so block code depends on the workbench header and the analysis dispatcher. Blocks should get only the run-time context they need. That keeps block code decoupled and easier to test alone.

Right now AnalysisBlock::EditParameters takes a Workbench and calls the free function SolveOperation(wb, *this), which is why this file includes the analysis dispatcher. The other blocks do the same kind of thing through the workbench. Filters read wb.run.h, PolynomialLink reads wb.gridEdit and wb.settings, and Recorder uses wb.ui() and wb.run. Those fields are all that blocks touch, so they can live in a narrower RunContext that is passed to every Element virtual: Advance, InitRun, FinishRun, AllocateResults, ShowResults, LoadState, Derivatives and EditParameters.

For the analysis block I have the context handle the request, with ctx.SolveAnalysis(*this), so the block no longer includes the dispatcher. Otherwise the block layer would have to pull the workbench back in. Every override has to change its signature at the same moment as the base class. A missed one would quietly stop overriding, and compile checks should catch that. The test I want is that editing an analysis block still runs the same solve it did before.